The arrow that shows a unit's planned movement path gets its world coordinates deep inside the client's render routine. That logic drops repeated fields, keeps a path across the wrap seam of a wrapping map as one unbroken line, and moves the line to the copy of the world nearest the view. Because it lives inside rendering, it can't be checked without a window, a renderer and a full client. I want that computation reachable on its own, with its behaviour unchanged, so the seam handling can be tested directly.

Right now `Client::renderMovementPath` asks `movementPath` for the hexes from the unit to the target and builds two parallel vectors, `kept` and `points`. It skips a hex equal to the one before it. On a wrapping map it moves each hex centre with `nearestCopy` to the copy closest to the previous point's x, so the line doesn't jump across the world at the seam. Later, in the same loop that converts to screen space and inserts bridge waypoints, it moves every point to the copy nearest `middle`, the world x of the map area's centre. Geometry and drawing are mixed, and the seam-stitching part depends only on the map, the hex list and one number.

I'll pull that part out into a free function, `pathWorldPoints(map, path, viewMiddleX)`. It returns a small struct holding the kept fields and their world points, and it does both the chaining pass and the view-middle pass. The render routine then only converts to screen coordinates, calls `bridgeWaypoint` with `path.fields` and the screen points, and builds `route` as before. I'm moving the view-middle shift into the function, not leaving it in the render loop, because the result is then a complete world-space answer a test can compare against plain numbers. `middle` has to be computed before the call, so that line moves up. `nearestCopy` can stay in the anonymous namespace because the new function sits in the same file. A header declaring the struct and the function has to exist and be included first in this file. The render code passes `game` as the map, the same object it used for `period()` and `wraps()` before.

On edge cases, the view-middle pass still moves points one at a time. That only keeps the line together if the path is much shorter than half a world, and the function should carry a comment saying so. Consecutive duplicates are collapsed, but a field that comes back later in the path is kept. A non-wrapping map gets plain `hexCenter` values. An empty or one-field path yields fewer than two route points, so the existing early return still applies.

A test should check these cases. A path crossing the seam of a wrapping map gives world x values that step by one hex width, not by a period. The whole line lands near the given view middle even when that middle lies on another copy. Repeated consecutive hexes collapse, and `fields` and `world` always have equal length. On a non-wrapping map the points equal the hex centres.